When a native scale file has a mistake, loading fails with a bare message such as "Negative just intervals do not exist." and gives no hint of which line caused it. Worse, a value with a mistyped separator, like "7 j3:2" or "5 c701,955", loads without complaint as 3 or 701, so the scale quietly plays wrong. Errors should name the offending line number and show its text. Such values should keep loading exactly as before so existing files still play, but each should produce a warning with its line number, what it was read as, and the likely intended value.

Today parseScale reads lines one at a time and hands each to parseLine. The first error ends the read and is returned as one of the ScaleError texts, with no line attached. Only after the file is read does aimsWithinHearing check the whole scale, so an out-of-range degree caught there cannot be tied to any line. Degree values are read by degreeRatio, which takes whatever number leads the text and ignores everything after it. That is how "j3:2" becomes 3 with no sign that anything went wrong.

I do not want to make leftover characters an error. Files that load today would start failing, and ones that play now would stop. So the value is still read as the number alone, and a warning is raised next to it. I will take the first word after the degree letter and check whether it is a complete value. For j that means A or A/B, for e it means A or A:B, each side an optional sign and digits. For the decimal types it means strtod consumes the whole word. If the word is not complete, the warning gives the word and what it was read as. That reading is rebuilt from splitNumberPair or readDecimal. The hint comes from swapping the usual wrong separator for the right one: ':' to '/' for j, '/' to ':' for e, ',' to '.' for the rest. The hint is offered only when the swapped word would be complete. The letter is folded to lower case first, so upper-case types behave the same. Only the first word is checked, so "j5/4 major third" gives no warning. I will compute the warning only after degreeRatio succeeds, so a line that already fails does not also warn.

To give errors their line, parseScale counts lines and hands callers an optional notes structure. It holds the error line, that line's text and the warnings. It is a pointer that defaults to nullptr, so existing callers are unaffected. A line that is too long gets its number but empty text, since the line was not kept. A read failure gets no line at all. The final range check is harder, because it runs after the whole file is read. I will replace aimsWithinHearing with a loop over degrees 1 to result.degrees and record, for each degree, the line and text that set it. The first inaudible pitch times ratio then names its line. A degree never set in the file has line 0, and noteError leaves the notes alone in that case, so the message stays bare. The old helper also checked degree 0 and the pitch on its own. I still need to confirm the pitch is checked where it is set, before I delete the helper from the scale files.

Recording is bounded by RatioCount, so a degree number past the table is never written. The only other case is the degree count itself, which hasUsableDegrees should already keep within the table.

The callers have to change too. parseScaleFile should add "\nLine N: text" after the message when a line is known, and pass the warnings out through loadScale, which clears them first. Scala files go through their own parser and get neither. The relay's console output needs multi-line errors joined onto one line. The window should show warnings in its status text. The existing tests that compare error texts need the added line.

A parser test should load one file with several typos and check the exact warning list, including the "was read as 1.1." form with no hint. It should confirm ratio[7] is still 3, and that "j5/4 major third" stays silent. It should also check that a bad just interval and an out-of-range value report "Line 3: 1 j0/5" and "Line 2: 3 r1e9". The blank line in the first file confirms that blank lines are counted.